When I step forward or back through the change protocol with a filter and no further line matches, the window still parses and redraws the current record. The display should simply stay as it is. This avoids needless work now that lines are decoded only when shown or tested.

Today Schritt_gefiltert asks Search_and_Get_Next_or_Previous for the next or previous line that passes the header and change filters from the mask. On a hit it sets leser_.Datei.AktRec_Nr. Either way it then calls Protokolldatensatz_in_Maske_ausgeben for AktRec_Nr. The comment explains why: the search leaves the last tested line parsed in the record. The reader no longer keeps one decoded QString per line. It keeps the raw bytes plus line offsets, and zeile decodes a line on every call. So a miss now costs a fresh decode and parse of a line whose fields are already on screen.

I could keep the unconditional redisplay. I prefer to return early on a miss and show *treffer directly on a hit. The open point is leser_.Gast: after a miss it probably still holds the last tested line rather than the shown one. Anything reading Gast outside the display, perhaps Verknuepfung_faerben, still needs a look. A test should pin two cases. First, a filter matching nothing in the step direction leaves AktRec_Nr and the mask fields unchanged. Second, a hit moves AktRec_Nr to that line and shows its fields.